Extracting a zip today can leave a half-written file under its final name if the process is killed. It also follows links in the target tree when creating folders. Link entries made on Unix are not recreated as links, and folder permissions are not restored. Extraction should never expose a partial file under its real name, and it should reach folders without going through links. It should recreate links and folder modes once all entries are written. The archive view should show a link's target when the user hovers over it.

Right now TargetWriter::Create builds the folder chain by path with MakeEntryFolders. If the target does not exist, it opens the target itself with CreateNew and relies on removing it on failure. Only an existing target gets a hidden sibling temp file that is renamed over it. So a kill mid-write leaves a partial file under the real name, and every path-based step can pass through a link planted in the tree. I want ExtractEntry to write into an unnamed private file inside a folder handle. That handle is reached from the target one level at a time, never through a link. The file gets its name, or is renamed over an existing file, only after the CRC matches. The hidden prefix stays as the fallback where unnamed files are impossible.

Links and folder modes cannot be applied immediately. A link made early could redirect later entries, and a read-only folder mode would block later writes. So I add an optional ExtractSession pointer, one per run for targetFolder. The session collects links and folder modes and applies them in Finish. The run loop must call Finish even after a failure, because entries already done are no longer pending. Without a session, they are applied at once. For a link, the writer collects the data as text, up to a maximum length. ReadLinkTarget exposes that text for the model's tooltip when the entry is not encrypted. Tests should pin down that no final name exists before commit and that a link inside the target is never traversed. They should also check that a failure leaves an existing file unchanged and that modes survive a round trip.